The translatable texts outside any QObject are each filed under a context made up per file: "Screen" for the records view, "GameScreen" for the in-game hint. The About dialog, which is a QObject, also goes through a hand-named context instead of its own tr(). Translators therefore see a scatter of contexts that match no class, and every new file adds another. Texts that belong to no QObject should share one program-wide context, and QObject texts should use tr(). The records view's time text should also no longer depend on the threads layer.

Today the records view in DrawRecords takes every string from a local Context array set to "Screen". That covers the heading, the three column names, the "%1秒" time, the empty-place text and the back hint. Each literal is marked QT_TRANSLATE_NOOP("Screen", …) so lupdate finds it, and Translated(Context, …) looks it up at run time. The game screen does the same with "GameScreen" and the About dialog with "AboutDialog". None of these files has a tr() of its own except the dialog, so the context names are conventions that each file re-invents.

I want a single context for all texts that belong to no QObject. I will define it once beside Translated as TextContext, with the value "Tocklet". The records view then passes TextContext to every Translated call and drops its private Context. The game screen's hint texts move the same way. The About dialog is a QDialog, so it should simply use tr(); its context then comes from the class and needs no constant.

One catch shapes how I write this. lupdate reads the context literally at the place where a text is marked, so QT_TRANSLATE_NOOP cannot take TextContext. Each marker has to spell out "Tocklet" itself. That leaves two spellings of the same name that must agree. If they drift, lookup silently falls back to the Japanese source with no error. I will say so in a comment next to TextContext so the next person adding a text writes the literal correctly. I considered keeping a Context alias per file that points at TextContext. It would only hide the fact that the marker literal is what counts, so each call site will name TextContext directly.

The records view formats times through FormatSeconds. Today it gets that by including threads/Stopwatch.h, which makes the render code depend on the threads layer just to format a number. I will switch it to base/SecondsText.h, where the formatting probably belongs now. The other users of FormatSeconds, such as the main dialog and the model code, need the same include, and I should check that nothing else still reaches FormatSeconds through the Stopwatch header. The output of DrawRecords itself should not change. The layout, the colours, the grey empty-place row and the highlighted marked record all stay as they are, and only the context argument moves. A few calls get rewrapped for line length.

Existing translation files will hold their entries under the old "Screen", "GameScreen" and "AboutDialog" contexts. After this change, lupdate will mark the first two as obsolete and list the texts again under "Tocklet". The .ts files need regenerating, and the old translations need carrying over, or the records view reverts to Japanese in other languages. That still needs a look. The hint text and the About notice are the same Japanese sentence. They remain in different contexts, "Tocklet" and the dialog's class, so each will still need its own translation.

A test should pin down that the records view's strings resolve under the shared context. It can install a QTranslator carrying a "Tocklet" entry for, say, the records heading or "%1秒", then check that Translated(TextContext, …) returns the translation. The same test can check that a "Screen" entry no longer has any effect. A second check can compare TextContext with the "Tocklet" literal used in the markers, so a drift between the two spellings is caught. The time column should still read FormatSeconds(row.time) placed into the translated pattern.